The chat window sets up its own font and colours instead of using what the main window uses. Its font asks only for Verdana, so on systems without Verdana it falls back to whatever Qt picks and no longer matches the rest of the program, which uses a close face where Verdana is missing. Its colouring code also repeats the main window's colouring with small differences. I want the chat window and the main window to share one definition of the program's text font and widget colouring, so they look the same everywhere and future changes apply to both.

Right now the chat form has two private helpers in its anonymous namespace. chatFont builds a QFont for the single family "Verdana" at kFontPoints (8.25). paintColours sets Base and Window to the background, Text and WindowText to the text colour, and turns on autoFillBackground. The main controls code has its own versions. verdana(pointSize, bold) lists "Verdana" then "DejaVu Sans", smallFonts does the same for "Small Fonts", and a file-local colourWidget also sets the Button and ButtonText roles. verdana and smallFonts are declared in the MainControls header, so the chat form would have to include the whole main-window builder just to get a font. That dependency is wrong, and it is why the chat form ended up with its own copies.

My plan is to move verdana, smallFonts and one shared colouring function into a small shell widgets header that both sides include. I will call it setColours and base it on colourWidget, since that one covers the button roles as well. The chat form then uses verdana(kFontPoints) for the input, the log and the text-only Send button, and setColours for the window, input and log. Its private helpers go away. Sharing the builder header, or keeping the chat copies and only adding the DejaVu fallback, would leave two definitions that can drift apart again.

One thing I need to check is background filling. paintColours turned on autoFillBackground, but colourWidget did not, and textBox still calls setAutoFillBackground(true) after colouring. I have to confirm how the shared function behaves, and make sure the chat window, input and log still fill their backgrounds with kWindowBack, kInputBack and kLogBack rather than the default palette. The chat widgets also pick up the Button and ButtonText roles, which should be harmless. Every colourWidget call site in the builder (textBox, selector, lstMembers) moves to setColours, and the declarations move out of the MainControls header. Other files that include that header for verdana may need a look.

A test should build frmChat and check that txtSendChat and txtChatLog list "Verdana" then "DejaVu Sans" at 8.25 points. It should also check that their Base and Text palette colours equal bgr of the chat constants, and that the backgrounds still paint on their own.